When the system bus is slow or nothing listens at its address, the logind listener can block on connecting, or it gives up for good and sleep/resume handling never starts. It should notice a bus that does not answer in time or cannot be reached, report why, and keep trying. A later-arriving bus should then be picked up without restarting the app. The network listener should behave the same way.

Today LogindListener::listen goes straight to QDBusConnection::systemBus(). If the bus is not connected it emits absent with lastError's message, and that is the end of it. A bus daemon that accepts a connection but never answers probably stalls the listener's thread inside Qt's connect. An address with nothing behind it gives a single failure with no second chance. So I probe the bus first with probeSystemBus, bounded by kBusCallLimit, before touching Qt's connection. On Silent I emit absent with busTooSlow. On Unreachable I emit noSystemBus wrapping the new nothingAtBusAddress text. In both cases I schedule listen again with QTimer::singleShot on the listener itself. Answers and NotProbed fall through to the existing path, so the case where the probe cannot judge still behaves as before.

The retry interval becomes a constructor argument, so the default QObject constructor goes. SleepWatcher passes its own retryInterval_, which defaults to kBusRetryInterval, and gets a setter tests can use to shorten it. NetworkInformationListener and OnlineWatcher get the same treatment. Because missing can now fire repeatedly, OnlineWatcher logs and signals only once. Tests should pin that a silent or absent bus yields absent with the right message and then a retry after the short interval, and that a bus that appears later is then listened to.